On machines with AVX2 but no AVX-512, the engine picks the direct map as its fastest map path. Its AVX2 form is slow there. A way of summing the map along the rows, using the lag changes between neighbouring points, runs about twice as fast on those machines. It also runs faster than the streamed table. The engine should pick that row-change sum by default wherever it is faster. With AVX-512, the grid's density of lag changes should decide between it and the direct map. Every path must still give the same map, to float rounding, as the table path.

Today fastestMapPath returns Direct whenever AVX2 is in use and Table otherwise, and EngineHooks fills mapPath from that call. The Beamformer keeps a full delay table only for the Table path and range-only storage for Direct. The map-path test here builds two engines from one pool, a table one and a direct one. On each physical scene it checks that both paths give equal maps and the same peak, and that the direct peak lands within one cell of the source. It also checks that the direct beamformer uses less than a quarter of the table path's bytes. It then places a large black hole at the source in both engines and compares the maps again after recomputeMap.

The direct map's AVX2 form handles eight points per vector and needs two permutes and a blend for each lookup. The row-change sum beats it by about two to one, so picking Direct on plain AVX2 costs speed. I am adding MapPath::RowChanges, plus MapPath::Fastest as the hook default, so the choice is made inside Beamformer::build after the delays exist. fastestMapPath will return Direct only with AVX-512 and RowChanges otherwise. When the result is Direct, build will measure the density of lag changes with RowChangeMap::changeDensity on every 16th row. If that density is below a break-even value it will pick RowChanges instead. I decide per grid rather than with a fixed rule because the best path depends on how often lags change along a row, and the value is cheap to sample once the delays are built. Storage becomes the full table only for Table, so RowChanges shares the range-only storage with Direct. mapPathName has to name the new value and Fastest.

In this test I am adding a third engine forced to RowChanges. It must report that path and stay under a quarter of the table's bytes. It must give the table's map and peak both on the plain scene and with the black hole placed. That last case matters because the black-hole eraser then works from delays computed on request rather than from a table. The messages passed to expectSameMaps will name which path failed. The test's name and header comment should cover every path, not just direct versus table.

Other things change with this. The forced-SIMD test has to expect Direct only under AVX-512 and RowChanges under every other set. Under AVX-512 it should accept either Direct or RowChanges on the engine, since the grid decides. The benchmark's "before" engine should pin the reference paths, Table and WholeRows, and the "after" engine should take the defaults, or it would stop comparing against the reference. I am also adding a bit-exact test of the AVX2 and AVX-512 packing kernels on half lengths around each vector width.

The tests must pin down that each path matches the table to float rounding with an equal peak, including after erasing, and that the peak lands at the source. They must also pin down the path each SIMD set chooses by default.